Several test fixtures each repeat the same few lines to turn a scratch directory into an engine game-folder string: convert the host path, switch backslashes to forward slashes, and add a final slash. The duplication is easy to get out of step. One shared way to get that folder string is wanted.

Right now this fixture's setup takes the scratch directory's Path(), converts it with Platform::FromHostPath into a u16string, and narrows that to a std::string character by character. It relies on the temporary path being ASCII. It then replaces each backslash with a forward slash and appends "/" before assigning the result to EngineSettings.exeFolder. The mdload fixture carries the same block line for line, so the duplication is real. The scratch layer already owns the path, so the natural home is a method on it that returns the folder already formatted as the engine expects. A free helper would still need Path() passed in, so I prefer the method.

The behaviour has to stay identical. That means the same ASCII narrowing, the same slash replacement and the same trailing slash, because the mdload fixture builds dataFolderPath by appending "Data/" to exeFolder. The existing tests that check reports by their Japanese texts should keep passing unchanged, and that is enough to pin down this refactor.